The sound module is found today only through one bare C symbol that returns a table of function pointers. Nothing checks that a library really is a matching sound module before it is used. A missing, broken or foreign module should be refused cleanly, and the app should carry on without it.

Right now the library exports an extern "C" NimbrelSoundModule() that hands back a static SoundModule holding &CreateVoiceEngine and &PlayChime. Whatever resolves that name simply trusts the table. No interface identity or metadata is attached, so a stale or unrelated library with the same symbol cannot be told apart. I could add a version field to the struct, but Qt's plugin system already gives an IID, metadata and a qobject_cast check. So I will make the module a QObject subclass that also implements SoundModule, with Q_PLUGIN_METADATA(IID NIMBREL_SOUND_MODULE_IID) and Q_INTERFACES. Its createEngine(SynthesiserLoader) and playChime(QString) are const overrides that forward to CreateVoiceEngine and PlayChime. The class can sit in an anonymous namespace because the plugin factory reaches it, and the file includes its own .moc.

Other parts have to follow. SoundModule probably needs to become an abstract interface with a virtual destructor, plus Q_DECLARE_INTERFACE and the IID macro. The loading code needs to switch to QPluginLoader and qobject_cast and report failure instead of crashing. The build has to run moc on this file. Tests should pin down that a module which cannot be loaded is reported as an error and leaves the app working, and that a proper module yields an engine and plays chimes.